In the Settings window, the third checkbox shares the bottom row with the close button and is squeezed into the space to its left, so its caption probably gets cramped. It also sits before the close button visually while keyboard users should reach it after every older control. It should sit on its own full-width row below the button, with the window grown to fit.

Right now `SettingsForm` places Check3 at {16, 176, 224, 24}, level with Command1 at {256, 172, 88, 32}. That is why it is only 224 wide instead of the 328 used by Check1 and Check2. The client area is 360×220, which leaves no room beneath that row. The layout reads top to bottom with the box before the button. The intent, though, is that Tab reaches this box only after every control that already existed, so what the user sees and what the keyboard does disagree.

I'm moving Check3 down to y = 216, below the button, and widening it to 328 to match the other checkboxes. I'm growing `clientSize` to 360×252 so the row fits with a 12-pixel margin below it. I'll add a comment saying the placement is deliberate, so nobody moves it back up. I'm not changing the creation or tab order itself, only the geometry. The tab sequence needs a check to confirm it really ends on Check3. A test should pin Check3's rectangle, the new client size, and that Check3 lies fully inside the client area and below Command1.